The limits document's reader and writer each handle the file's opening themselves: the number format, the document type check and the description. The other document types do the same work in their own way, so the shared parts can drift apart, and there is no simple way to check that saving keeps a document intact. A limits document that is read and then written back with its own number format should read again as the same document: same description, count, chosen limit and measurements. This should hold for every document type, with the same opening rules for all of them.

Today ScriviDocumentoLimi starts the text with ScriviInizioDocumento, passing the integer digits, the decimals and a field count of 2, then calls ScriviIntestazione. It writes the number of measurements, Vero or Falso for the chosen limit, and one line per measurement. The label is " 1" for the first row and the bare number after that, followed by a comma and the value, or "NIL      " when the cell is empty. LeggiDocumentoLimi builds its own RigheLette, calls LeggiAperturaDocumento with the type text "un documento Limiti" and a false flag, copies the format into the document, reads the description, and only then reads the part that is really specific to limits. Every failure goes through a local fail lambda that fills a LetturaLimi.

So the opening, the format and the description are handled by hand here, and probably in every other document type as well. The Taratura reader is moving to the same shape with its own model, which sets primoCampo, so the bare false flag passed today most likely means the same thing. I want one description per type: a static ModelloDocumento holding the type text, plus the field count per row, CampiRiga, which is 2 because each row has a label and a measurement. The generic read and write then handle the opening from that description. The limits file keeps only what is its own: leggiCorpo, which reads the count, the limit line and the data lines. It returns an EsitoFile directly, either the error or an empty success, which removes the fail lambda. I could instead keep the hand-written entry points and just factor out helpers, but a generic LeggiDocumento that takes a body function is what lets every type share the same rules. It also makes the result type a plain LetturaDocumento<DocumentoLimi>.

On the struct side, DocumentoLimi derives from DocumentoBase, which carries the format and the description. Its constructor passes 3 and 3, the same defaults as the old interi and decimali. It also gets a defaulted operator== so that a read can be compared with a re-read. LetturaLimi becomes an alias, so callers that use .documento and .esito should keep working. ReadLimiDocument still needs a look to confirm that.

The edge cases in the body must stay the same. A count outside MinMisure to MaxMisure is rejected by conteggio. Any limit text other than Vero or Falso maps to Nessuno. Running out of lines before nDet rows gives DatiIncompleti. A row with no comma names the line and the measurement. The whole rest of the line after the first comma is the value, so "1,2,5" is invalid, not 2.5. NIL is allowed, unsigned values only, and empty cells are not. Lines after the nth are not read.

On writing, the rows go through ScriviRigaDati with the row number, the one optional value, the pattern and CampoNil. I still need to check that it produces the same " 1" label and the same padded NIL text, because existing files and fixtures depend on those. The limit line keeps writing Falso for both Determinazione and Nessuno, just as it does now.

The test should read each fixture, write it with the format it carries, read it again, and require success and equal documents, for .LIM and the other types alike. limits/original.LIM has a reserved item that is not empty and values without their decimals, so its bytes legitimately differ when rewritten. It should be listed as written otherwise, but it must still read back as the same document.